Reading a date/time string by the locale's short date and long time formats accepts punctuation it should not. Commas and brackets that a format only uses to set off a time zone, an AM/PM marker or a leading weekday name end up accepted as separators between the numbers, so input like "1,2,2024" can read as a date. Likewise, a comma a locale puts before its AM/PM probably ends up as required trailing text after the seconds. Only the punctuation that actually stands among the date or time fields should count, for zones, AM/PM and weekday names alike.

Right now readDateTime tokenizes the short date format directly and the long time format through longTimeTokens. That helper blanks out every 't' token and strips the blanks, brackets and commas right next to it, so "H:mm:ss (t)" loses its "(" and ")". shapeOf then walks the tokens, keeps the literal text between fields, clears what comes before a foreign token ahead of the first field, and stops at the first foreign token once fields have started, keeping what it collected as the tail. Separately, separatorsOf gathers the literal text of the whole token list, drops letters and blanks, and that is what dateSeps and timeSeps are built from.

The trouble is that the two views disagree. separatorsOf looks at every literal in the format, including a comma after a leading weekday name ("ddd, dd/MM/yyyy") or one set before an AM/PM ("h:mm:ss, AP"). Those characters never stand between two numbers in the format, yet they become acceptable separators. The zone cleanup covers only 't', so an AM/PM set off with a comma keeps that comma in the tail, which the reader probably then expects after the seconds.

I want one notion: the fields and the literal text around them, ending where a zone or AM/PM begins. So in shapeOf, when a foreign token stops the walk after fields have started, I strip trailing "(", "[" and "," from pending before breaking; blanks are already gone. That handles zones and AM/PM the same way and makes longTimeTokens unnecessary, so shapeOf can take the format string and tokenize it itself. The separators then come from the shape: head, between and tail joined, less letters, as a separators() method on FormatShape. I prefer that to teaching separatorsOf about weekday names and AM/PM, since it would only duplicate the walk shapeOf already does.

Edge cases. A zone in front, "t HH:mm:ss", is still fine: the foreign token before the first field clears pending. "H:mm:ss (t)" gives an empty tail as before; the ")" after the zone is never reached because the walk stops at 't'. A head like "'kl'." keeps its "." as a separator while the letters drop out. A weekday inside the date is treated as a foreign field; if it comes after fields start, the walk ends there as before. Only trailing punctuation is stripped, so a tail such as "h" in some format stays intact. The fallback shapes for odd orders keep "/" and ":" and are unaffected, and the fixed "/-." and ":" prefixes on the separator sets stay.

Both removed helpers live in the anonymous namespace, so nothing outside this file can use them, but I should still check nothing else in the file calls longTimeTokens or separatorsOf. The QRegularExpression include is still needed for the new stripping.

A test should pin down that a locale whose date format leads with a weekday name and comma does not accept "," between day, month and year, and that a time format with a comma before AM/PM reads "1:02:03 PM" and does not take a comma as a time separator. It should also confirm that bracketed and leading zone formats still read as they did, and that a literal head such as "kl." is still accepted.